Refreshing the networks table is heavier and more disruptive than it should be. On each refresh the row keys are rebuilt again and again. When a network's container list changes at all, every container row under it is removed and inserted again, so an unfolded network flickers and loses any selection among its containers. An answer whose networks come in a new order throws the whole table away. Refreshes should touch only what actually changed, including single containers under a network. Repeated texts across many networks should not each take their own memory. The volumes, images and servers lists are getting the same treatment, and networks should behave like them.

Today `setNetworks` computes `keyOf(n)`, the server id and network id joined by a newline, inside nearly every loop. It does this while building the two sets, while scanning for removal runs, in the order check and in the insert pass, so one refresh builds the same strings several times over. If any key repeats, or if the rows that stay come back in a different order, the model falls back to `beginResetModel`. For each row it keeps, it calls `applyContainers`. When the id lists differ at all, that function removes every child row and then inserts the whole new list, so one container starting or stopping churns the whole subtree.

The volumes, images and servers models are moving to one shared keyed-rows helper. Each key is built once, when the summaries are turned into rows, and the diff logic lives in one place. I want networks on the same footing. A free function turns a `QList<NetworkSummary>` into rows that each carry a precomputed key next to the network. The model keeps `rows_` in place of `networks_`, and `setNetworks` just forwards to a row-taking setter. Since that function takes its list by value and touches no model state, callers could probably build rows away from the UI thread, though that still needs a look. While building rows I intern `serverId`, `serverName`, `driver` and `scope` through a text pool, because many networks share a few servers, drivers and scopes.

For the top level I pass `Order::Answer`, so the table follows the order the answer gives. I still need to confirm exactly how the helper handles reordered or repeated keys. The row equality compares `sameRow` and also `containerIds`. Otherwise a network whose only change is its containers would never reach the update callback. In that callback I swap the fresh container list out and leave the shown one in place. Then I move the fresh summary in, and run the same keyed-rows helper one level down. The parent index is taken from the row's position in `rows_`, the id itself serves as the key, and two equal ids always count as the same row. That way only the containers that really came or went produce `rowsRemoved` or `rowsInserted`, and an unfolded network stays unfolded.

There are edge cases to check. The parent index is computed as `&shown - rows_.data()`, which is only right if the helper hands the callback a reference into `rows_` itself and not a copy. The helper has to call it after the top-level structure has settled, so that row numbers and internal ids, which are row + 1, agree with what views already hold. A network listing the same container id twice would hit the helper's duplicate path on a child level, and I need to see what that does there. The old code emitted `dataChanged` across the row after container changes so the count and the expander refresh. I must confirm the helper still signals the parent row when only its children changed.

The header has to follow. `networks_` becomes `rows_`, there is a row type with `key` and `network`, the new setter and row builder are declared, and `applyContainers` goes away. `networkAt`, `index` and `rowCount` now read through `rows_[...].network`, and `setReadOnly` through `rows_`. The `QSet` include is dropped and `<utility>` comes in for `std::exchange`.

Tests should pin down a few cases. On an unfolded network, adding one container gives exactly one child insertion, and removing one gives one child removal, with no reset. A network whose only change is its containers still updates its count column. A removed network and an inserted network produce row signals, not a reset. `networkAt` and `containerIdAt` return the right data after each kind of refresh. `setReadOnly` still emits `dataChanged` only over the `Actions` column.